Building the export facts gets slow when a report has many findings and many indicators. For every finding, each indicator goes back through the allow list. The output should stay exactly the same: findings that quote an allow-listed value are still left out. Only the repeated work should go.

Right now `GatherFacts` walks `s.findings`, skips repeats by plugin and line, and then, for each finding, loops over all of `a.indicators`. For each one it calls `o.allowList.Allows(i)` and searches `finding.text` for `i.value`. Because of the `||`, the work stops once a match is found, but the loop still visits every remaining indicator. So the allow-list check runs once per finding per indicator, even though its answer never depends on the finding. I plan to run that check once before the loop and collect the kept-back values as `std::string_view` pointing into `a.indicators`. That storage lives for the whole call, so the views stay valid. Each finding then needs only `std::none_of` over those values, which stops at the first hit.

The filter stays the same: a finding is kept exactly when its text contains none of the allowed indicator values. I probably need to confirm that `<string_view>` is included; `<algorithm>` probably already is. A test should show three things: a finding quoting an allowed value is still dropped, a finding quoting only a non-allowed value is kept, and repeated plugin/line pairs are still removed.